The server tests cannot check what happens to a request that is still in flight when the server is told to stop. The test helper can only stop the server and wait in a single call. I want a test showing that a request whose body is still arriving at shutdown gets a 200 answer and the connection closes cleanly, so a graceful stop never drops clients.

The test helper wraps a QProcess. Its Stop() ends the server and returns the exit code, or -1 when the process did not finish normally. Log() gathers standard error as it arrives. Because Stop() sends the signal and waits in one step, a test cannot act while the server is shutting down. I am splitting that into Terminate(), which only calls terminate(), and WaitFinished(), which waits up to 60000 ms and returns the code using the same rule as Stop(). The test also has to sync with the server's log. It must know that the server has begun a PUT and that it has reached "Stopping". WaitForLog polls in up to 600 rounds of 100 ms, reading standard error, then switches the read channel back to standard output so Stdout() reading stays the same. It rechecks the log once at the end, so a late match still counts.

For this to work, the server needs a debug line "begin <method> <path>" in its pre-routing handler. The restarted server in the test needs "--log-level debug". The test sends the first 10 bytes of the body, waits for "begin PUT", terminates the server, and waits for "Stopping". It then sends the rest of the body. It should pin down three things: the status is 200, the server closes the connection, and the exit code is 0.